When I play a scenario with `send FILE --port … --run`, edits to FILE are ignored until I stop and restart the run. The window already picks up an outside change during a run and uses it from the next transfer on. The command line should do the same: notice that the file changed, read it again, say so on stdout, and play the new content from the next transfer. A file that cannot be read should not stop the run.

Today `Send` reads the scenario once through `ReadScenario`, which passes nullptr as the modification time to `ReadScenarioFile`. `Run` takes the scenario as const and only sleeps and ticks the runner until it is interrupted, so nothing looks at the file again. The window has its own watch: a `stat` in `LumivaneFrame::WatchScenarioFile` that treats a missing, unreadable or non-regular file as unchanged. I want one helper in the scenario file code, `ScenarioFileTime`, which returns -1 for those cases. The frame and the CLI can both use it, so the frame drops its own `stat` and `sys/stat.h` include. `ReadScenario` gets an optional modification-time out parameter so `Send` can record the time it first read. A small watch object looks at the file every 10 ticks, about once a second. When the time differs from the known one, it takes the new time at once, so a file that fails to parse is not retried until its next change. It reads into a separate scenario and swaps it in only on success, then prints "Reloaded PATH". `Run` has to take the scenario by non-const reference. Calling the watch before `runner.Tick` means the next transfer sees the new scenes. I still need to confirm that `Runner` and `CliRunnerOutput` hold a reference, not a copy.

The test sets scene 1's hold to 2 s. It rewrites the file after the first transfer with scene 2 renamed and its last byte changed. It pushes the mtime 10 s ahead, because a rewrite within the same second would leave st_mtime equal. It then expects the keep-alive bytes followed by scene 2 as changed. Stdout should show the reload between the two scene lines, and stderr should stay empty.